Scroll handlers in mapped windows only get a plain CWnd* for the control that sent the scroll message. Code written against MFC expects OnVScroll to receive a CScrollBar*. It also has no way to wrap and subclass a window it did not create itself, such as a list view's own child. Both should work as they do in MFC, so ported code compiles and behaves unchanged.

Today CWnd::OnVScroll takes (UINT, UINT, CWnd*). The Scroll thunk hands it whatever Wnd(c.lParam) gives back. A handler that wants to call scroll-bar methods on that argument therefore cannot, and overrides written with MFC's CScrollBar* signature do not match the base. I change the base signature to take CScrollBar*, forward-declaring the class in the header so CWnd.h does not need to include it. The thunk then does the real work. If a permanent CScrollBar already wraps the HWND, it passes that. Otherwise it builds a stack CScrollBar for the duration of the call and clears m_hWnd afterwards so the temporary never owns the window. It passes null when lParam is zero (the window's own bar) or not a live window.

Separately, some controls create child windows internally, for example a list view's header or strip. To subclass one of those, I add a static AttachNextCreated that arms the existing creation hook and sets the pending `creating` object. Passing null cancels it. Tests should pin down three things: null for the window's own bar, a stable pointer for a wrapped bar, and the hook capturing exactly the next window created.